A read on a pod port-forward or an SSH channel keeps the caller's buffer the whole time it waits for data. When many connections sit idle, each one pins a read buffer that holds nothing. An idle read should give its buffer back while it waits, claim space only once data arrives, and still deliver the bytes correctly.

Today PortForward::read_some takes a span and hands it to read_on_strand, which waits inside begin_message and read_some on the websocket with that span alive. The SSH Channel::read_some waits on ch.signal with the caller's span in the same way. The buffer lives across the whole idle wait because the reader has no way to hand it back. I want a read path built on a core::ReadBuffer that the reader can release() before it waits and ask for space() only once bytes are there. The span-based read_some can stay as a thin wrapper over SpanBuffer. A fixed span cannot be released, so the wrapper keeps today's behaviour, and only callers that pass a releasable buffer gain anything.

For the port-forward, the wait needs a readiness check that reads nothing. So WebSocket and Wire each need a wait_readable that also counts bytes already buffered or held in TLS. Error-channel frames must not claim the data buffer. In the test, this file's side opens a forward and goes through the shared read_echo_after_release helper. The echoed data must read "ping", and there must be at least one release before it arrives.